When text is recognized, a typographic (curly) apostrophe such as the one in "d’an" comes back as a plain typewriter apostrophe. The output should keep the curly form wherever the page's ink shows it, and leave real typewriter apostrophes unchanged. This matters because text copied from scans should keep the characters that were printed.

In readBand, the lines come back from the recognizer, and the ink shapes of the band are then computed with inkShapes. Dashes and middle dots are put back from the glyph height before dropStackedLines and readLoneGlyphs run. The recognizer probably always emits ASCII ' for both marks, so only the ink can tell them apart. I am adding a restoreApostrophes step next to the other restorers. It takes the lines, the band image, the shapes and glyph, because the decision rests on the mark's lean in the pixels, not on its height alone. The shapes already exist at this point in readBand, so nothing has to be recomputed.

The risky case is a false positive. A straight apostrophe must stay as it is in every font. Where the lean is too small to measure, as in the Liberation faces, the mark should be left alone. The test draws "d’an" and "d'an" in DejaVu Sans, Noto Sans, Liberation Sans and Liberation Serif at 10, 13, 16 and 20 pixels. It expects the curly form back only for the DejaVu and Noto drawings of ’, and the text to stay "d'an" in every other case.